In the loop filter window, Alt plus a letter or digit does not always reach a single control. C2 and R2 both claim "2", and C3, R3 and T31 all claim "3", so those shortcuts are ambiguous. The Export PNG button's letter also probably collides with another control or a tab. Each access key in the window should reach exactly one button, labelled box or tab, so keyboard users can move straight to a field. The window should also be covered by the existing check that access letters differ.

Each entry in kBoxes carries a label string whose '&' marks the access key. The caption helper strips every '&', so the visible caption does not depend on where the marker sits. At present C1 uses "1", C2 and R2 both use "2", and C3, R3 and the design box T31 all use "3". Qt resolves a shared mnemonic by cycling between the widgets, so Alt+2 and Alt+3 do not go to one box. The Export PNG button uses "N". That is probably taken by something else in the window, perhaps a tab title. Tab texts are not yet part of the accessLettersDiffer test, so such a clash would pass unseen.

There are few spare characters, so I leave the C boxes on their digits and move the others. R2 takes "&R2". I still need to confirm that no other button, buddied label or tab in this window uses R. R3 and T31 lose their mnemonic altogether, which is better than forcing an odd letter into a short name. Both still work by clicking or tabbing, and their tooltips are unchanged. For the PNG button, E is not available because RS&ET already uses it. I move the marker to "x" in "E&xport PNG…", which leaves "Export &CSV…" alone.

The window-fit test needs to cover this. I add LoopFilterWindow to the Secondary factory, built from the panel, the sink and the files, and add "Loop Filter" to the rows in addSecondaryRows. accessLettersDiffer should collect button texts, buddied label texts and every QTabBar tab text into one list, then check that no access character repeats. That way a clash between a tab title and the PNG button, or between two box labels, fails the test. The test should confirm that the loop filter row passes once these labels change, and that the other windows still pass now that their tabs are counted as well.